The man-page generator picks out an operation's body-related flags by matching hard-coded spellings ("body", "body-file", "idempotency-key"). The engine owns these names. If the generator spells them on its own, a rename makes the docs silently drop those flags. The generator should follow the engine's single definition of these names.

Today bodyFlags walks each operation's flags and keeps only those whose name equals one of three string literals. For each kept flag it emits a .TP entry with the escaped name, the placeholder with its angle brackets stripped, and the help text. The engine's table header is gaining named constants kBodyFlag, kBodyFileFlag and kIdempotencyKeyFlag. The engine's own flag set and the reserved-name check are moving onto them, so this generator is the one place left with its own copy of the spelling. The fix is to include cli/extension/ops/table.h and compare against ops:: constants, since we are already in zelk::tools.

The output does not change. The constants hold the same strings as the old literals, and the emitted text is untouched. Including the header pulls in global_flags.h as well, which is probably harmless. A test should check that a body-sending operation still gets the body, body-file and, where configured, idempotency-key entries in its man page, and that operations without a body get none.